The function that pairs the raw merge list's lines with the merged blocks of the match result file has grown too long. In one body it sorts the blocks, reads and pairs the lines, collects every fault in the merge list, writes the cut message and names each block's members. That makes it hard to read and hard to change safely. I want it broken into parts with clear jobs, and every message and tally must stay exactly as it is today. A test should also cover a block whose "ns" row is lost from a partial match result file, so the merge list is not blamed for it.

Today `pairMergeLines` does four things in sequence. It stable-sorts `rows.blockRows` by field 1 and maps each block's member numbers to its index. It reads every merge line with `readMergeLine` and pairs the lines with `pairLines`. It then walks the lines and the `gapsBetween` result, feeding the `FirstFault` collectors (unpaired, missing, out of order) and counting `lostAtEnd`. From those it builds the said messages and the `cut` text. Last, it walks the paired lines, and through a capturing lambda `members` it names each side, fills `pairing.names1`/`names2` and the matched sets, and pushes the "merged" tally lines. The fault part and the naming part share nothing except `pairing`, `text`, `lines`, `paired` and `blocks`.

I will split it along that seam, inside the anonymous namespace so nothing new leaks out. The first new function, `mergeFaults`, takes the `FileLines` of the merge list, the read lines, the `Pairs`, the blocks and just the `partial` flag of the verdict. It returns a fresh `MergePairing` holding only the fault and cut messages. Passing `verdict.partial` as a bool, not the whole verdict, makes it plain that this is the only thing the fault pass needs from the result file. The second, `memberNames`, replaces the lambda. The lambda captured `text` only to quote line k in the "is not the member" message, so the new function takes that line's text directly, along with `apart` and `matched` as out-parameters. I could keep the lambda and hoist only the faults, but a free function with its inputs named is easier to reason about than one capturing everything by reference.

The remaining `pairMergeLines` sorts, indexes, reads and pairs the lines. It then gets `pairing` from `mergeFaults` and fills the names into it. That means `pairing` is now created in `mergeFaults` instead of at the top, and the names are added after the fault messages are set, as before. The two steps write different fields, so the result is the same. I will compute `oldNames` and `newNames` as two named locals before joining them. This keeps graph 1's members being visited first, so the `apart1` and `apart2` order of additions does not change. `gapsBetween` can be called directly in the range-for, since nothing else used the local `gaps`. The local `mergeLines` becomes `count`, and the cut message uses `file.hasOpen` and `file.open`, which are what `run.merges` gave before.

The edge cases to keep intact are these. A line whose block is negative, or whose block is paired to another line, is skipped in the naming loop. A line naming the block of an earlier line says "again". A line naming no block is reported only when the result is not partial. An open last line wins over `lostAtEnd` in the cut message. Index casts to `std::size_t` stay where they were.

That partial branch has too little coverage. When the "ns" row of a block is lost from the match result file, that line finds no block. It should not be reported as a merge-list fault, because the result file is partial and the row may just be the one that does not count. The result-file summary should be the only complaint.

So the new test feeds the rows for AB and EF, but the merge lines for AB, CD and EF. It should pin down the summary text about the 2 of 6 vertices of graph 1 not accounted for, with no merge-list message about CD, and the merged tally holding only AB and EF. The existing merge cases should keep their exact messages, which checks that the split changed no wording.